When a Tarvex programmer is plugged in but cannot be opened, for example because the user lacks permission, another program holds it, or a USB I/O error occurs, tarvexctl just says "no programmer found". That is misleading: the device is there, and the user needs to know why it failed and what to do, such as installing the udev rule or closing the other program. The command line and the log should give a clear English explanation with the fix for each case. The test suite should cover this failure path.

CDataExchange already records the product id of the programmer it finds and an openError() value, a UsbResult such as Access or Busy, when opening fails. Nothing turns that value into words, though. Every tarvexctl path that probes or opens the device (requireUnit, list, mode, updater) prints "no programmer found" as soon as deviceHandle() is null. The information is collected and then thrown away.

I want one place that maps an open error to user-facing text, and I want it to live next to the data. So I'm adding a static CDataExchange::openErrorText(int). It covers Access (udev rule, reload-rules and trigger, replug) and Busy (another Tarvex Manager or tarvexctl). Any other code gets a generic message that includes the USB error number. It returns an empty string for 0. I'm making it static rather than a member because tarvexctl only carries the int out of the device-thread lambda, not the link. On the tarvexctl side, Probe gets an openError field, and the mode and updater lambdas capture one too. A single noProgrammer() helper then either prints that text or falls back to "no programmer found". The lambdas only take openError when productId() is non-zero, so a bus with nothing on it still reads as no programmer.

The test runs on the virtual programmer's bus with an injected open error, one row each for Access, Busy and IoError. It checks four things: deviceHandle() stays null, productId() is still 0x4605, openError() returns the injected code, and the text contains the key hint. It also checks that text for 0 is empty. Then it confirms tryOpenTarvex() succeeds, which shows the lease was released after the failed open. Finally it clears the error, opens normally, and checks that openError() is reset to 0.